The pattern grid draws only two bands, time and volume, so filter blocks have no band of their own, and an empty filter row has no name on it. Narrow blocks also read poorly. Their glyph vanishes once the block is thinner than its fixed margins. Their mode and variant texts get squeezed and cut off instead of showing something useful. The grid should show time, volume and filter in three bands, each empty band labelled. A narrow block should keep its glyph as long as it reasonably can and show whichever whole label still fits, or none, rather than a clipped word.

Today paintBlock picks one of two bands through isVolumeMode, which counts only modeMute and modeDrawn as the lower band. Everything else goes to upperBand(). The paint routine computes a single hasVolume flag and labels the lower band "Volume" when it is empty. The selection underline goes under either the lower or the upper band, and the playhead runs from the upper band's top to the lower band's bottom. A filter mode therefore falls into the time band. Nothing in the drawing knows about laneFilter, even though the selection's laneBits can already carry it.

The narrow-block trouble has two causes. The glyph box uses fixed side margins of 12 pixels in the time band and 8 in the lane bands, so a block under roughly twice that width gets an empty box and no glyph. The texts go straight to drawFittedText with a 0.6 minimum squeeze, and JUCE then truncates whatever still does not fit. A narrow time block ends up showing the start of its upper-cased mode name. That is the same for every block of that mode, so it does not tell neighbours apart.

I'll draw from the band geometry by lane, using band(laneTime), band(laneVolume) and band(laneFilter), and pick a block's band with laneOf(b.mode). That replaces the two hard-coded rectangles and the isVolumeMode test. The paint loop records which lanes are used in a three-entry array. It then draws the time band plainly and each of the volume and filter bands with its name when empty. The multi-selection underline goes under the lowest selected lane, with filter checked before volume before time. The playhead spans from the time band's top to the filter band's bottom. The local is renamed from band to area so it doesn't shadow the member function.

For the glyph, the side margin becomes the smaller of the old margin and a quarter of the block's width, and the glyph is drawn only when the block is at least 12 pixels wide. The stroke thins from 4 to 2 when the glyph box is narrower than 16 pixels, so a thin glyph doesn't turn into a solid bar. For the texts, I'll put the label choice in one static function that takes a block and a width and returns a first and second line. It tests fit against the text width times the same 0.6 squeeze factor that drawFittedText uses, kept in a single constant so the two agree. Time blocks show the upper-cased mode over the variant while both fit. Failing that they show the variant alone, which tells neighbours apart, then the mode alone, then nothing. Volume and filter blocks show their variant, else their mode. Curve modes have no variant table, so their variant is empty. A drawn volume block then falls back to its mode's label, which probably reads "Drawn". An empty string never counts as fitting, so an empty variant can't win over the mode. The fonts move into small helpers so that measuring and drawing use the same ones.

The header needs band and laneAt in place of upperBand, lowerBand and laneBoundary, with the layout giving fixed heights to the volume and filter bands at the bottom. The hit testing and gesture code probably needs a look so presses land in the right lane through laneAt.

Because the label choice is static and takes only a block and a width, a test can pin it down without painting. A wide time block should yield mode over variant. At a width where only the variant fits, it should yield the variant alone. At a tiny width it should yield two empty strings. Lane blocks should prefer the variant over the mode, and a curve-mode block should fall back to its mode.